The test allocation watch misses aligned heap requests. FFmpeg's libraries take all their memory as aligned blocks, so while a damaged AVI frame is decoded, its largest request never shows. A test cannot then hold the decoder to a bound on memory. The watch should count aligned allocations as it already counts malloc, calloc and realloc.

In the build without the sanitizer, the watch stands in for malloc, calloc and realloc. Each one notes the size with Note and hands on to the matching __libc_ entry. posix_memalign, aligned_alloc and memalign are not replaced, so they go straight to the C library and Note never sees them. FFmpeg's allocator probably uses posix_memalign, so every decoder buffer slips past. I'll replace all three the same way and have each call __libc_memalign. A raw system call or a side pool would not work, because free still has to release these blocks through the library.

posix_memalign has a contract of its own. It returns EINVAL when the alignment is not a power of two or is smaller than sizeof(void*). It returns ENOMEM on failure and leaves *p untouched. That needs <cerrno>. Note runs first, so a refused request is still counted. The header comment should name the aligned allocations and FFmpeg's. A test should confirm that a large posix_memalign inside a watched block raises the reported maximum.